The kill tests for the entry run and the confirmation run each repeat the same setup: 120 orders for C1 inserted in a hand-written loop, and a child process that is started, killed and cleaned up with copied code. Upcoming tests with several desks would copy it again. I want that shared setup to live once in the test fixtures, so each test only states what is its own.

At the moment each killed-run test fixture inserts customer C1 and then writes out its own BEGIN/loop/COMMIT over InsertOrderC1, with order numbers 10000 + i and "ODR" + i. Each test also closes the database, calls StartChild with the same DBOpen/LoadCompanyInfo guard, and calls KillOnceFileHolds on records × 1440 bytes before calling OpenDb again. I am moving the order loop and the child-and-kill sequence into the base fixture as helpers. The status comes back through an out-parameter, and callers wrap the helper in ASSERT_NO_FATAL_FAILURE because it asserts inside.

For the new tests that cover several desks, I am adding an EntryC1Db fixture on top of EntryDb. It always inserts C1 with SHP-C1.TXT and NOH-C1.TXT in the test's folder, then calls a pure virtual PopulateOrders, so each test only supplies its orders. The existing two tests keep their own fixtures, because they use a NOH.TXT file and a shpFile of their own. The tests should still expect the child's status to be -100 - SIGKILL, and they should still pass integrity_check after the database is reopened.